When a JPEG is rewritten, the check that decides whether an APP1 Exif segment is the one the TIFF data was read from computes a pointer six bytes into the segment payload even when the payload is shorter than that. Short or malformed segments should be handled without relying on that out-of-range pointer arithmetic, so rewriting stays well-defined for any input.

Today JpegForRewriting walks layout.head and, for each segment that IsHiddenMetadataSegment does not skip, sets readExif by comparing segment.payload.data() + 6 with tiff.data() whenever tiff is non-empty. The six-byte offset is probably the Exif identifier header that precedes the TIFF block. If a segment's payload is shorter than six bytes, the addition already points past the end of the payload before any comparison happens, which is undefined behaviour in C++. A corrupted or deliberately truncated APP1 segment could trigger that. The decision only feeds the IsExifSegment skip, so a wrong answer could drop or keep a segment unexpectedly.

I guard the arithmetic with segment.payload.size() > 6, ordered before the pointer addition so short-circuiting skips it. A payload of exactly six bytes would have no TIFF data after the header, so requiring strictly more than six is correct and also rules out the one-past-end case. Rather than restructuring, I keep the identity comparison, since it is the cheapest way to match the parsed TIFF to its source segment. A test should feed a JPEG with a tiny APP1 Exif segment and check that rewriting still works and drops that segment.